The designer's main window does not offer the sheet settings windows today: the Options window, the Extras editor, the custom page-size dialog, the language choice and help. A user can't set grid, paper, print colours or Extras rows, or pick a language, from the main window. These should be available there and should work on the live design.

Right now the TForm1 constructor builds the layout, wires the canvas and installs only the properties window before FormCreate. The destructor is defaulted, and FormActivate only resets the combo box, syncs the renderer and disables design commands. The settings windows live in their own module: zoom, redraw and repaint go through the Options window's own hooks, and AskCustomSize and DesignReplaced are hooked into DesignerState. They hold references to form.State and to the form itself.

So I install them in the constructor right after InstallPropertiesWindow, mirroring how that window is added. The install is idempotent because it finds an existing holder child. Because the installed callbacks reference State, a defaulted destructor is risky. State is a member and may be destroyed before the child QObjects are deleted by QWidget's destructor, so I remove the settings windows explicitly in ~TForm1 while State still exists. I also hook SettingsFirstActivation into FormActivate, probably so first-run steps such as language choice run once the window is up. The end-to-end test should drive options, Extras, printing and a language change through the real main window.